Taking zero elements from a series at a non-zero position does not return an empty result today: taking with a count of 0 from position 1 of "a b c d" hands back "a" and leaves "b c d". A zero count should take nothing and leave the whole series intact.

The take operation accepts a start position, a signed count and a boolean flag (probably selecting the tail), and a negative count reaches back before the start. In the test, position 2 with count -2 yields "a b", and position 3 with count -9 is clamped to "a b c". A count of 0 at position 1 yields "a". That looks like a zero count falling into the backward branch and taking the element before the position, most likely from a sign or bound check that treats zero as non-positive. I want zero to be its own case that takes nothing, whatever the position or flag.

I need to be careful not to disturb the other cases. Position 0 with INT32_MIN still expects "a", and it is unclear why, so I have to check that this path stays as it is. Position 0 with -1 must stay empty. The test case for position 1 with count 0 should now expect "" taken and "a b c d" left. I also still need to look at which callers relied on a zero count taking an element.